Several test files each carry their own identical copy of a `shell` helper that runs a command through the shell and decodes its exit status. Keep one shared definition that every test uses, so that a fix to status handling lands everywhere at once and the copies cannot drift apart.

Today this test file, like at least two others, defines its own `shell(cmd)`. It calls `std::system`, returns `WEXITSTATUS` when `WIFEXITED` holds, and returns -1 otherwise. That is why it includes `<sys/wait.h>`. The tests already share `testutil.h`, which holds the `quon::test` helpers such as `read_file` and `InTempDir`. The natural fix is to move one inline `shell` into that header, next to those helpers, with a short comment on what it returns. Then I bring it into each test with a using-declaration, so call sites stay unchanged.

The header now includes `<sys/wait.h>`, so each test can drop its own include, provided nothing else in the file uses the wait macros. That needs a look. Other tests may also have their own copy, so I should search the rest of the test tree. The behaviour must stay exactly the same: a normal exit gives its status, and anything else gives -1. Running the existing tests should confirm that.